When a printf-style write produces text longer than an int can count, the stream keeps retrying into ever larger heap areas, formatting the whole oversized text again each time, before it gives up. It should fail at once, report EOVERFLOW, and allocate nothing.

Today write_vprintf formats into a stack area first. When vsnprintf returns a negative value, it starts a heap size of 1024 and keeps trying while size stays within printf_area_limit, probably growing the area on each try. That fallback makes sense for failures a larger area might fix. It is wasteful when the runtime refuses because the text exceeds INT_MAX. No area can help then, and every try formats the full text again, which can run past 2 GiB. There is a second problem: format_into never clears errno, so errno cannot show why a call failed, because a value left by earlier work would look like the runtime's answer.

I set errno to zero in format_into just before vsnprintf and document that. After the stack attempt, if n is negative and errno is EOVERFLOW, I set error_number and brol_stream_io_failed and return false before any heap area is made. Other refusals still go through the bounded retry loop. The test should run table rows that include a width beyond an int and a positional INT_MAX width used twice. For those, it should expect EOVERFLOW and zero allocations, and the earlier bytes must be kept. Unconvertible wide text should still be reported as EINVAL within the allocation bound. The INT_MAX row is skipped on Windows, where MinGW-w64's printf faults on text over 2 GiB.